The chart widgets and the state tied to them sit directly on the main VK431 window. That window has grown large, and the chart code cannot be reasoned about apart from the rest. The chart (XYChart, the shot, characteristic and trace series, the overload arrows, the debug memo, the legend toggle and the user scaling limits) should be grouped in one part of the window. Tests must keep passing against the new layout.

Right now the tests reach the chart straight through the form. They use w->XYChart, w->SerieSchuss, w->SerieKennwerte, w->Series[n], w->OverA, w->OverV, w->Debugmemo, w->Legende1Click and the User_Imax style scaling fields. I am moving all of these into a member named ChartView. The form will then hold one cohesive chart part instead of many loose members. The result-folder logic is being pulled out into CurveFiles in the same way. GetBetriebsart now seems to return a typed TBetriebsart instead of an int, so comparisons against a plain mode need a cast.

In this file the change is mechanical. The post-setup colour check on SerieSchuss point 0, the Y value check after ShowShot and the bottom-axis tick label colour check all go through w->ChartView. Nothing they assert changes. The assertions still expect blue for the rising colour, 20.0 for the third point and red for the axis labels, so the refactor is pinned by unchanged behaviour. The other test files need the same rename, including the axis dialog tests that click on XYChart. The form's own code, such as ApplyScales and xychartClickAxis, probably still needs a look so that it forwards correctly to ChartView.